Folder values in the program INI come out wrong in two ways. When a value with a `$` token such as `$APPPATH/Data` is expanded, the whole result is upper-cased: `/opt/App/Data` becomes `/opt/App/DATA`. Text with no matching token is upper-cased and reported as changed. A case-sensitive file system then points at another folder. Second, a folder the file's code page cannot hold (Cyrillic or CJK characters) is written back as `?` and names another folder on the next start. Expansion should replace only the tokens, matched in any case, and leave the rest as it is. Such a folder should be used for the current run, never written, and the operator told once.

Today the token expansion walks the entries of the PATH section in name order. On each pass it upper-cases the text built so far, so it can match `$NAME` regardless of case. The existing test data records this: `$APPPATH/Data` yields `/opt/App/DATA`, and two tokens yield `/d/Data//OPT/APP/Y`. Even `$Nope/x`, which matches nothing, comes back as `$NOPE/X` and is flagged as changed. `$foo` also comes out upper-cased and flagged as changed, although `foo` is not a PATH entry. The upper-casing was a shortcut for case-insensitive matching, and it leaks into the result. `ParamReadExpanded` then stores that upper-cased value back into the file.

The fix is to find each `$` token case-insensitively and splice in only the entry's value, leaving every other character untouched. The changed flag should be true only when a token was actually replaced. With this rule, `$Nope/x` stays `$Nope/x` and is unchanged. `$foo` stays `$foo` and is unchanged. The separate "already upper-cased" row no longer means anything and can go. In the two-token case, the mixed-case `$AppPath` must still match, and the result should be `/d/Data//opt/App/y`. Substituted values keep their own case too, so `/opt/App/Data` stays as written.

I also want to check how a replaced value is scanned. Probably it should not be re-expanded in a loop that could recurse. The current pass-per-entry order means a value containing another token gets expanded by a later pass. The existing `$DATAPATH` → `$APPPATH/Data` case still has to resolve fully, so I need to keep that behaviour, just without case damage. `$NUM` after `ParamReadInteger` on `Num` must still expand to `7`.

The second problem is the code page. The file is written in Windows-1252, so umlauts survive, but `Ж` or `中` would be encoded as `?`. On the next start the value names a different folder. The alternative of switching the file to UTF-8 would break the other readers of this file, so I will not do that. Instead, on every write path (`ParamReadExpanded`, `ParamReadString` with a default, `ParamWriteString`) I check whether the value round-trips through the code page. If it does not, the value is kept in memory for this run and returned to callers, and the file is left alone. Lookups through the token registry must see it as well, so `$DATAPATH/x` expands to the unwritable folder plus `/x`. Other entries such as `Exportpath` must remain intact, and no `?` may reach the file bytes.

The operator should hear about it once per run, not once per key, through the notice hook. The message should name the folder and `Windows-1252` so it can be acted on. `ParamWriteString` should still report success, since the value is in effect for the run.

The test for expansion needs updated data rows that pin down case preservation and the changed flag, including the no-match and non-PATH cases. A new test will read and write three keys with a folder containing `ü`, `Ж` and `中`. It checks four things. The values are returned as given and resolved through tokens. None of them is stored, and the file holds no `?`. An umlaut-only path is stored normally. Exactly one notice arrives, containing the folder and the code page name. The hook has to be reset afterwards so later tests are not affected.